Several benchmark files each carry their own identical copy of a do-nothing alarm service. Every change to the alarm interface means editing each copy by hand, and they can drift apart. The benchmarks should share one quiet alarm service, defined in a single place.

This benchmark, like the book-view, page-painting and lift benchmarks, defines a private QuietAlarms in its anonymous namespace. Each one is a final subclass of AlarmService whose overrides do nothing, except that ensurePermission calls its callback with true and status() returns a member AlarmStatus. The copies are identical, so adding a pure virtual to AlarmService currently breaks every benchmark file, and each one has to be fixed on its own. I am moving the class into a shared support header next to LargeBook.h, in the quillery::bench namespace. Each file then includes it and pulls the name in with a using-declaration, so the code that constructs QuietAlarms stays unchanged.

The behaviour has to stay exactly as it is, especially ensurePermission calling done(true), because benchmarks that pass through permission checks rely on it. In the lift benchmark the class sits after BM_CommitDrop, so the include has to come before any use of the name. The includes for AlarmService and AlarmStatus can probably stay where they are. The real test is that every benchmark still builds and runs.